The test for a source file that changes while it is being converted does not reliably show what it claims to show. Its helper thread shrinks the source and writes it back in a tight loop during all 40 runs. That assumes a full-size read is always the right tile, but a read that races a truncation can return zeros at full length. When something goes wrong, the failure only says that two lists differ. I want a test that cuts the source at varied, repeatable moments within one conversion. It should also show which runs failed and how the outcomes were spread.

Today `sourceTruncatedDuringRun` starts one thread for the whole test. That thread opens the source and keeps calling `ftruncate` to half the size, then `pwrite`s the second half back, until a stop flag is set. The comment in it says the first half never changes, so a full-size read is always the tile. That is not true. A read that overlaps the cut can come back at full length holding the zeros the truncation left in the page. The read side is about to compare size, ctime and mtime before and after reading, and to fail the read if they differ. The test should exercise exactly that case. With the endless shrink-and-regrow loop, I can't tell which state a given run hit, and most runs probably just see a half-size file.

So I'll make each run independent. First I restore the full source with `writeBytes`. Then a cutter thread truncates it once to half, after a random delay in the range `random.bounded(0, 600000)` nanoseconds. That range fits the fraction of a millisecond that reading a cached tile takes. The seed is fixed at 11, so a failing sequence repeats. To start the clock just before `convertFile`, I use a ready/go handshake. The thread reports ready, the main thread sets go, and only then does the conversion begin. The delay is a busy wait on `QElapsedTimer::nsecsElapsed`, because a sleep is far too coarse at this scale. I join the thread after every run so no cut leaks into the next one. I truncate by path with `::truncate`, so the test does not hold a descriptor open.

The cases are these. A cut before the size is read gives `WrongSizeKept`. A cut during the read should now give `Unreadable`. A cut after the read, or a delay longer than the conversion, gives `Converted`. The acceptance check stays the same: the tile is the expected one, or it is still "old" as long as no run has converted yet. A tile of zeros, or of any other wrong content, has to be caught.

For diagnosis I replace the `QCOMPARE` on the string list with `QVERIFY2`, which prints the joined list of wrong runs. I also log the count of each outcome with `qInfo`, so I can see whether the delays really spread across before, during and after the read. I need `QElapsedTimer` included for the busy wait.